When a stray byte arrives just before the radio's reply, the tuning "enter" reply is read one byte early. The shifted value gets stored in the image as if it were good, and read blocks are shifted in the same way. A reply that keeps going past its expected length should fail the operation, tell the user the radio sent more bytes than expected, and keep nothing.

Today TuningSession::Enter reads exactly kEnterReplySize bytes. It only fails when the read fails or fewer arrive. If a stray byte such as 0x15 lands first, the read still completes, the byte at 0xFF8 gets the value one position early, and the session goes on. The transfer read path has the same hole. After the block it copies the shifted data and only pauses kReadAckPause, then acknowledges. I want both places to watch the line for a short window after the reply and treat any extra byte as a reply longer than its frame. For transfer I can reuse the existing 15ms ack pause as that window, so no time is added. For tuning I add a 15ms window after the enter reply. I don't check the header instead, because radios need not echo it.

The new text kReplyTooLong is shown in both places. If the trailing read itself fails, tuning falls back to kTuningNotEnough. The enter-failure test should expect exactly that text, 0xFF8 still 0xFF, the port closed and no 06 sent. The pump-gap test's 25ms bound likely needs loosening to 30ms. My guess is that the window moves where the pause's last pump falls relative to the seven back-to-back wake-up bytes.